The sample exporter configuration is the file people copy from, but it says nothing about the new `profiles` section or the per-auth `allow_nonincreasing_oids` option. The sample should turn that option on for the lab v2 auth. It should also carry a profile example, commented out so the built-in default still applies. The sample tests must then prove two things: the option really takes effect when the file loads, and the example, once uncommented, loads and does what its own comments promise. Without that check the documentation can quietly drift away from the parser.

Today the sample test writes three secret files into a temporary directory, points CREDENTIALS_DIRECTORY at it and loads tarnwell-exporter.yml through LoadConfig. It then checks that there are no warnings, the concurrency limit, the v2 community, the v3 privacy password and that core1.example.net is admitted. No part of it touches profiles or the new per-auth flag. I add one assertion that lab_v2 comes out with AllowNonIncreasingOids set. For that, the sample must carry allow_nonincreasing_oids on that auth.

The profile example is harder. If I leave it live in the sample, it replaces the built-in "default" that LoadConfig always supplies, and that is not what the sample should recommend. If I put it in a second sample file, the comments people actually read are never exercised. So I keep it commented and have the test uncomment it. The test finds the line "#profiles:", which must start a line, and strips a single leading '#' from it and from every following line that begins with '#'. The block ends at the first line that does not. This sets rules for the sample: the block must be contiguous, and each '#' must sit directly before the YAML text so indentation survives. A genuine comment inside the block needs "##". The edited text goes through ParseConfig with the credentials folder passed in, so no environment variable is needed here.

The assertions follow what the example's comments should say. Profile "default" reads octets, errors, discards and status. A plain port named Gi0/1, with alias "uplink", type 6 and admin status up, is admitted. The same port named Gi0/1.100 is refused, so the example's name filter must shut out subinterfaces. If the comments promise more, the test should grow to match.

Both tests need the same three secrets, so I move them into a small WriteSampleSecrets helper instead of copying the list. I also need TestSupport::ReadTextFile; I still need to check whether it exists or has to be added to the test support code. The sample file itself has to change alongside this: the new auth key, plus the commented profiles block in exactly the form the stripping loop expects.